Clean-up paths across the codebase call `closeFile` and `removeIfSameFile` and silently drop whatever they return. That hides the question of whether a failure there matters. The goal is for each such spot to state on purpose that its failure is not reported, and why, so nothing gets lost by accident.

In `discardArchive`, the output file is closed and, when the archive was not written directly, the temporary is removed with `removeIfSameFile`. Both results are thrown away with nothing to mark it as intended. That matches the other clean-up sites, which also drop close results for files that were only read from or for folder handles. I plan to wrap both calls in `ignoreFailure` and extend the comment. The reason is that the run has already failed with its own message, so a second report about the clean-up would only add noise. That is different from the normal finish path, where a failed close on an archive that was written to must still be reported. As before, I keep the direct case as close-only, with no removal.

The same treatment goes to the read-only closes and the interrupt handler. The tests stop ignoring `closeFile` and check `.ok()` instead. This probably works because `closeFile` now returns a result that has to be used. The behaviour of `discardArchive` itself does not change, so no new test is needed beyond making sure the project builds and the existing discard-path tests still pass.